The task wizard window and the database wizard each handle Escape and Enter their own way. The task wizard overrides reject() so Escape closes it. The database wizard patches Escape through QDialog::finished. Neither sets a Tab order that follows the page layout. Both wizards should act the same: Escape closes the window, Enter presses the focused or default button, and Tab moves through each page's fields in reading order and then to Back, Next and Close.

At present TaskWizardWindow overrides reject() so that Escape calls close() instead of only hiding the dialog. The database wizard connects QDialog::finished to close for the same purpose. Tab order is left to whatever order the widgets were created in. I want one shared helper, in a new frame/ui/windowkeys unit, that both wizards call from showCurrentPage() with the shown page and their three buttons. The helper handles keys with a window-level event filter: Escape closes the window, and Return or Enter clicks the focused push button, or else the enabled, visible default button. Only keys with no modifier other than keypad count, and only keys that the focused control left unused.

With that in place, reject() can go from the .cpp and the header. closeClicked keeps calling close(). Tab order is rebuilt every time a page is shown. Fields are taken in reading order: widgets whose heights overlap form a row, and each row runs left to right. The buttons come after them. A test should check that Escape closes, not just hides, the window and so frees it, since it deletes itself on close. It should check that Enter on a disabled Next does nothing. It should also check that Tab reaches the last field before Back.